The "Vastrel FAQ" help menu item opens its own fixed address. That address is kept apart from the rest of the maker's web site and does not point at the site's questions page. The item should open the questions page of the current web site in the browser, with no message shown.

Today `VastrelMainDlg::OnFaq` passes a file-local constant, `kFaqUrl`, to `CHelpLauncher().OpenUrl`. That full address lives only in the dialog source. If the site moves or its page layout changes, this address can drift from the rest of the program. I would rather build the address from the program's shared web-site base plus a FAQ page name, the way other site links probably do, and drop the local constant. That beats editing the string in place, because it keeps one source of truth for the host.

I still need to confirm that the shared base and the page name are defined where the dialog source can reach them, and that joining them gives no doubled or missing slash. The test should pin down the exact address handed to the browser. I will swap in a fake `CHelpLauncher::System` whose `browse` records each address. Then I drive `VastrelMainDlg` modally, run `ID_HELP_FAQ` through the menu, and press Escape. The test should assert that exactly one address was opened and that no message box appeared. It must also restore the previous system afterwards.